The main-window tests are longer than they need to be. The exit question has its own data-driven test that builds an extra window with no port just to close it, while the start/stop cases already build a window per row and then throw it away. I want the exit-question check, and the check that nothing but the journal and the history database lands in the working folder, to run on those same start/stop windows. Both answers should still be covered. Checks that add little should go, so the suite stays short and readable.

Right now the test class has three scenarios. The first is startStop, with four rows: no port, a port that does not open, a pty only root may open, and a line that is lost while running. The second is startWhileLastSweepRuns. The third is exitQuestion, whose two rows ("Выйти" and "Отмена") each construct a Rig with the default empty port, process events, list the folder's files and answer the modal exit box. The Rig constructor has a default empty port only for exitQuestion's sake. So each exitQuestion row pays for a whole window and journal setup that startStop has just done and discarded.

My plan is to give startStop a third column, leave, holding the answer to the exit question. At the end of each row, once the window is back at "Старт 00", the row checks the folder contents, arms the single-shot timer that inspects and clicks the message box, and calls close(). I will alternate the answers across the rows: false for "no port", true for the port that does not open, false for the pty, and true for the lost line. That keeps both answers exercised, and each answer runs against a window that has been through a different failure. The checks on the box title, text and the Yes/No button labels, on close() returning leave, and on the window's visibility carry over unchanged. Because there are now three columns, a small row lambda keeps the data table readable and matches the style the alarms test already uses.

Some details change when the check moves. The old test called QCoreApplication::processEvents before listing files. In startStop the window has already run a start and stop by the time of the check, so that call should no longer be needed. The history filter can be the broader "^(?!history)", which will probably also cover any side files the database keeps next to it. Comparing against QStringList{"journal.html"} gives a clearer failure than a joined string. I also drop the check on the rb_1_group radio button label, and with it the QRadioButton include. It pins a display format that the start/stop path does not really concern.

Once exitQuestion is gone, no caller constructs Rig without a port. I will make the port argument explicit by removing its default, so that a future test cannot quietly build a port-less window by accident.

In startWhileLastSweepRuns, the tail currently releases the semaphore, waits up to 10 s for the polling thread to finish, starts again and stops. That retry duplicates what startStop proves about a normal start. I will keep the part that matters: the refused click returns quickly (the elapsed time must stay under 5000 ms), it posts the single "previous sweep not finished" message, and the controls are left at "Старт 00". I still keep release.release(), because the blocked sweep has to be let go so that the thread can end when the rig and worker are torn down. Without it, teardown would probably hang.

Helper headers get the same kind of trimming. The pty helper loses the denyAccess member and the deleted copy operations on AccessAsNobody, and the chmod call moves inline into unopenablePort. The pulse helper drops its separate executable lookup and folds the not-installed case into its failure message. The tests should pin down that both answers to the exit question still produce the same dialog text and labels, that only journal.html appears beside the history files in every start/stop row, and that a start refused during a running sweep is still reported quickly.